The row conversions (swapRedBlue, bgrToArgb, argbToBgr) pick their implementation on their own, while the plain loops, the vector versions and the processor check are all public. The tests reach into those internals to compare paths. The vector versions also run SSSE3 instructions without checking for them, so the comparison test has to skip on processors without SSSE3. I want one set of conversion entry points where the caller names the path: Path::Plain, Path::Vector, or BestPath(). Asking for the vector path must be harmless on any machine, so the byte-for-byte comparison runs everywhere.

Today the file has three layers. A `plain` namespace holds the scalar loops. Under VT_PIXELROWS_X86 an anonymous namespace holds the SSSE3 kernels, which return how many pixels they handled. A `vector` namespace wraps each kernel and finishes the tail with the plain loop, and `vectorRows()` caches `__builtin_cpu_supports("ssse3")`. The public functions branch on `vectorRows()`. On other targets `vectorRows()` returns false and `vector::` just forwards to `plain::`. All of these names are public, and the tests call `plain::`, `vector::` and the dispatching functions directly.

The problem is that the choice of path sits in the namespace a caller happens to name, not in anything the functions check. `vector::swapRedBlue` on x86 calls the SSSE3 kernel whatever the processor supports. That is why the comparison test has to skip when `vectorRows()` is false. It also leaves three nearly identical wrapper bodies per platform, which is duplication that can drift.

I'll turn the path into an argument. Each public function takes a `Path`, and a single helper, `takesShuffles(path)`, decides whether the kernel runs: the caller must ask for `Path::Vector` and the processor must have SSSE3. When it doesn't run, the pixel count done is 0 and the plain loop takes the whole row. On non-x86 builds, `takesShuffles` is always false, and the kernel names are bound to a generic lambda that returns 0, so the same three function bodies compile on every target. That beats keeping the `#ifdef` around two copies of the wrappers. The plain loops and kernels then go into one anonymous namespace, and nothing but the entry points, `Path` and `BestPath()` stays public. `Path` and `BestPath()` need to be declared in the header, and `plain`, `vector` and `vectorRows` need to come out of it. Every existing caller of the three functions needs a look, because each must now pass a path. Production code probably wants `BestPath()`, but I should check how that is defined.

The tail offsets need care because the pixel sizes differ. swapRedBlue advances both pointers by 3·x. bgrToArgb advances the source by 3·x and the destination by x words. argbToBgr does the reverse. A count of 0 has to flow through cleanly: the kernels' step rule only runs a step while both its load and store stay inside the row, and the plain loop with zero or fewer remaining does nothing. The cached `static const bool` is initialised once, so asking per row costs no more than before. In the ternary both branches are int, so the non-x86 lambda fits.

What goes is the ability to call a vector version that executes unsupported instructions. `Path::Vector` on a machine without SSSE3 now quietly gives plain results. That is exactly what lets the test drop its skip.

The test builds its conversions from the public functions with `Path::Plain`, `Path::Vector` and `BestPath()`. It should pin down that all three agree byte for byte across random and extreme rows, across widths 0 through 40 around the vector step, and for rows starting at odd addresses. It should also check that the guard bytes on both sides of the output stay untouched. The existing check of where the plain path puts the red, green, blue and alpha bytes stays, calling through `Path::Plain`.